When the solver refuses a constraint, the objective can still keep weights for that constraint's error symbols, because they are registered while its row is being built, before the solver knows whether the constraint is accepted. Those leftovers can skew later solves. A refused constraint should leave no trace in the objective, and an accepted non-required constraint should still be weighed at its strength, with results unchanged.

Right now createRow calls objective.addError for each error symbol it creates, passing the strength and a nullptr row: twice for a non-required equality (tag.marker and tag.other), once for a non-required inequality (tag.other). That happens before addConstraint decides anything, so if addConstraint later returns AddResult::Unsatisfiable, or probably another refusal result, the objective keeps terms for symbols belonging to a constraint that never entered m_constraints. Nothing takes them back.

I could undo the registration on every refusal path, but that means tracking each early return and keeping it in step as paths are added. It is simpler to register only once the constraint is accepted, just before m_constraints.emplace. There I walk {tag.marker, tag.other} and call addError for each one whose kind is Symbol::Kind::Error. That check skips the Dummy marker of a required equality, the slack of an inequality, and an unset tag.other. createRow then no longer needs its strength and objective locals.

The catch is that by that point the row may already be in the tableau, and an error symbol may have become basic. So I pass m_tableau.row(error) instead of nullptr. I'm assuming it returns the symbol's row, or nothing when the symbol is not basic; that, and how addError uses a non-null row, still need a look. A test should show that after a refused constraint the objective has the same terms as before. It should also check that a weak equality and a weak inequality still trade off by strength as before, including the case where an error symbol became the row's subject.